The HsMetric algorithm's targets_list and baits_list options are plain text paths that say nothing about being input files, while other algorithms now mark their file options by direction. These two should be declared as files the algorithm reads, so file handling treats them consistently.

Right now HsMetricAlgo::spec() declares targets_list and baits_list with optText bound to targetsPath and baitsPath. Nothing in the spec says these are interval list files the algorithm opens for input. Elsewhere, GCBias's summary option is being tagged with .writes() because it is an output path. So the option rows are starting to carry the direction of the file, and these two are missing that. The fix is to chain .reads() on both, keeping the option name, help text and field binding as they are.

I'm not inventing a separate option kind like an optFile helper. The chained builder style already exists here, as .anyCase() on clip_overlapping_reads shows. The read/write tags fit that style. I still need to check how the spec consumer uses the reads flag. A test should confirm both options report as reads, not writes, and that clip_overlapping_reads keeps its flags.